Every store operation that touches the database starts with the same few lines: get the connection, check that it is there, wrap the error, then prepare the statement. This repeats across the audit, nonce, settings/meta, secrets and instance code. Each copy is another place where the wrap context or the failure check can drift from the others. I want each operation to reach a prepared statement in one step under the store lock. Error messages should keep their current context prefixes, and results such as the inserted audit row id should not change.

Today InsertAudit, TailAudit and AuditCounters each lock store->mu_ and then call store->conn(). They return a wrapped error ("insert audit", "tail audit", "audit counters") if that fails, then call prepare on the dereferenced connection. InsertAudit also keeps that handle to read lastInsertRowid afterwards. The same conn-then-prepare pattern appears in CheckAndMarkNonce, the settings and meta accessors, the secret functions and the instance CRUD. The connection check adds nothing per call site. It just doubles the error handling before the statement check that follows anyway.

I'll move to a single Store-level prepare that covers the connection check. Each caller then keeps only its existing prepare-failure check, with the same context it already had. A missing connection probably surfaces through that one branch, under the same prefix the caller already used for prepare failures. I'll need to confirm that prepare's error for a closed or absent connection reads sensibly inside those wraps. Where the raw handle is still needed after a statement runs, I'll use db_ directly: lastInsertRowid in InsertAudit and changes() in CheckAndMarkNonce. That should be fine, since a successful prepare implies the connection is live and the lock is still held. InsertAudit and the others are free functions that reach into store->mu_, so they probably already have friend access that also covers db_ and the helper. That needs a check.

Tests should pin down three things. InsertAudit still returns increasing row ids. TailAudit still orders by seq descending and defaults n to 50 when n <= 0. AuditCounters still groups by op. On a store whose connection is unavailable, each call should return an error rather than crash, with the "insert audit" / "tail audit" / "audit counters" prefix intact.